The tests for opening and loading input files carry two small helpers, one that reads a whole file in fixed pieces and one that builds a repeating byte pattern. Each serves a single test, so a reader has to jump away from the test to see what it actually checks. The first helper also collects text that the test never inspects beyond its length. The tests should read top to bottom on their own, check exactly what they need and no more, and keep the same coverage: a zero-size file is still read to its end, and the round trip for every size still holds.

Right now `read_all` loops over `file.read` with a `std::vector<std::uint8_t>` buffer of the given piece size and appends each chunk to a string until a read returns zero. `AFileWhoseSizeReadsAsZeroIsReadToItsEnd` calls it with pieces of 7 and then only checks that the string is non-empty. `pattern` fills a string of `size` bytes with letters cycling every 23 positions, for the size loop in the load test. Both are one-off indirections. The read test keeps a whole copy of the file in memory just to measure its length.

I'll inline both. For the read test, a 7-byte array on the stack and a running total are enough. I'll use a `for` loop that starts `got` at 1 so the condition `*got > 0` passes on the first pass. The body reads into the array and asserts the result is ok, with the error message attached. The loop step adds `*got` to the total. The starting 1 is never counted, because the step runs only after the first real read has replaced it. A zero read adds nothing and ends the loop. `ASSERT_TRUE` inside the loop returns from the test before `*got` is dereferenced on an error, so the step never sees a failed result. `file->read` probably takes a span, and a plain array should convert to it the way the vector did; I'll confirm the signature. The pattern loop moves directly into the size loop unchanged, so the bytes written and checked stay the same.

With the vector gone, `<vector>` is no longer needed. Before dropping it I should check the rest of the file for any other use of `read_all`, `pattern` or `std::vector`. The tests should still pin down three things: a file whose reported size is zero yields more than zero bytes when read in small pieces, it loads without being mapped, and every listed size around `kMapThreshold` round-trips unchanged.